When a chart export to PNG, SVG or PDF fails, the user is not told. The drawing might not be produced, or the file might not be written because the folder is read-only or the disk is full. In every case the call just returns false and nothing appears on screen. The user may then believe the file was saved. Each failed export should show a message naming the file that could not be written, and any existing file at that path should stay untouched. This should match how other saves in the program already report failures.

Today each export builds its bytes in memory, then hands them to a local writeAtomically that opens a QSaveFile, writes and commits. If the open or commit fails it returns false and says nothing. SavePng returns false without a word when ToImage().save into the buffer fails. SaveSvg and SavePdf return early and silently when painter.begin fails. The old file survives because QSaveFile only replaces it on commit, but the user never learns that the export did not happen.

Other saves in the project now go through a shared atomic-save helper in data/AtomicSave.h. Judging by the CSV table tests, it probably reports "Unable to open" or "Unable to write" with the path through docview's message sink. I want the chart to use that same helper so the wording and the keep-the-old-file behaviour match everywhere, and to drop the local QSaveFile code. That still leaves the case where the drawing itself fails, which the helper cannot know about. I could add a showMessage call before each early return. I prefer one small saveDrawing function that treats an empty byte array as a failed write of that file: it shows "Unable to write " plus the path and returns false. Otherwise it passes the bytes to the helper. The three exporters then stop returning early and always finish with saveDrawing, so the message lives in one place.

The empty-bytes rule needs care. For PNG, a failed save may leave partial data in the buffer, so I clear the bytes explicitly in that case. For SVG and PDF, when the painter does not begin, probably nothing reaches the buffer and the bytes stay empty. That is worth checking, especially for PDF, where the writer is destroyed at the end of its scope. A drawing that begins but renders little still yields non-empty bytes and is written, which is right. SaveSettings does not change in behaviour here. I only correct its comment, since a settings file that cannot be written now reports once per failure and keeps the old file. That reporting probably depends on WriteChartSettings using the same helper, which still needs a look.

Tests should record messages and check four things. A normal export of each format writes the file and shows no message. A drawing that cannot be made reports "Unable to write <path>" and leaves an existing file as it was. A write blocked by a size limit or a write-protected folder reports through the helper and keeps the old content. Each failure returns false.